A plan channel keeps its frequencies as plain doubles in MHz and its squelch codes as display text. Every reader converts back and forth, which risks rounding drift and means code comparisons depend on spelling. Channels should carry the radio's own frequency and squelch-code values, and everything that reads plans, including CSV export, should work with those values.

Today PlanChannel holds rxMHz, an optional txMHz and decode/encode strings such as "88.5" or "D023N". ReadPlanChannel parses a ChannelRecord that already holds Frequency and SquelchCode values. It then turns them into doubles with FieldMHz and into strings with FormatSquelchCode. The import side parses them back, so each round trip goes through floating point and through text. I'll make rx a Frequency, tx an optional Frequency, and decode and encode SquelchCode values, and copy them straight from the record. Encode stays only when there is a tx.

Code that reads these fields has to follow. HoldFrequency, InAnotherBand, HoldCode and EnterCode in the import dialog should take the typed values, and the CodeName helper goes, since its 'D' test on the text gives way to a check of the code's kind. The tests must follow too. The CSV export test should compare FormatSquelchCode(decode) with "D023N" and check tx.has_value(). The round-trip helpers should compare Frequency units exactly, not within 1e-9.